The capture host copies every incoming video frame into its latest-frame buffer, even when no snapshot has been requested. That is a full-frame copy per frame for nothing. Keep the latest frame only when a snapshot is actually wanted, and skip the copy otherwise.

Right now room_host::on_video_frame takes the mutex, bumps the frame and byte counters in figures_, and then assigns the whole frame into latest_. The only use for latest_ is a snapshot. When opt.snapshot is empty, that assign copies every frame for no benefit and holds the lock longer than needed. The constructor takes only the verbose flag, so the host has no way of knowing whether anyone will read the buffer.

I'll add a second constructor argument, keep_latest, and store it as a const member next to verbose_. The host sets it once at construction and it never changes, so reading it inside the locked section is fine. Because the constructor now has two parameters, explicit only matters for copy-list-initialization such as room_host h = {a, b}, and I'll drop it. In main the host is built with !opt.snapshot.empty(), and the frame callback guards the assign with that flag. The counters still update either way. With the flag off, latest_ simply stays empty. Whatever reads latest_ for the snapshot probably runs only when a snapshot path is set, but it still needs a look so it doesn't assume the buffer is filled. A test should check two things: with the flag off, latest_ stays empty while the counts still advance; with it on, latest_ holds the last frame.